When a library is opened read-only, the built-in licences and other app data are still added to it at startup. They cannot be saved, yet the library shows them as if they were stored. A read-only library should get none of this added. Only its own licence should appear.

Today PTAppDataController::check() collects the registered providers under the mutex and runs them whenever it is called. It does not ask whether the library can be written. On a read-only library, such as a package bound read-only onto itself, the providers still insert the built-in licences into the context. The save then fails or is refused, but the objects stay in memory and are listed as if they were kept. I want check() to return false early when PTStoreStack::shared() exists and reports isReadOnly(). That way the providers stay pending and run once a writable library is open. I put the guard in the controller rather than in each provider, so no provider can forget it.

If the stack is null, the current behaviour should probably stay as it is. In the read-only scenario test, the fixture library should carry one licence of its own. After the library opens, the test should count the PTLicence entities and expect exactly 1, which proves no built-in licences were added.